When a preview is opened, nothing shows until the sound device has answered, and on some computers that takes a noticeable while, so the first picture of the video comes up late. It should appear as soon as the video can be decoded; sound may come slightly later, but it must still respect whatever the user did in the meantime (play, mute, speed) and must not start if the preview was already closed. Separately, on a busy computer that drops frames, playback can stop at the end of the video with the position short of the end. It should reach the end.

Today `openMedia` does everything before any frame is decoded. It opens the capture and reads fps and frame count. It computes the sound offset with `mp4VideoStartOffset`, opens a `PreviewSound`, and only then takes the lock to set `duration`, `soundOffset`, rate, mute and play state. `runDecoding` enters `decodeLoop` only after all of that returns. The sound device's opening time therefore sits directly in front of the first picture. That is the delay people see.

I want to split this in two. Opening the picture (capture, fps, frame count, `duration`) stays before the loop. Opening the sound moves into the decode thread and happens once, right after the first picture has been published. The natural place is the seek branch of `decodeLoop`: probably the first picture comes in through a seek request, and that branch already publishes a frame. I need to confirm that the player really issues that initial seek. A `soundOpened` flag makes sure the sound is opened only once. The sound opening has to run with the lock released, as the capture reads do, so that the UI thread can keep changing state. When it finishes, it takes the lock and applies the current `rate`, `muted`, `playing` and `position`, so anything the user did while it was opening is honoured. I considered opening the sound on its own thread. That would need extra synchronisation and lifetime handling for little gain, because the decode thread already owns its share of the state and may outlive the player.

The `s.stop` check moves with the sound. If the preview was closed while the sound was opening, the sound is dropped and never started. The picture side no longer returns false on stop, so a stop at that point now just reaches the loop, which probably exits on `s.stop` by itself; that is worth a look. The error log in `runDecoding` is still gated on `!s->stop` and now covers only a capture that fails to open, which is what its message says.

The second problem is at the end of the video. When `capture.read` fails, the loop stops playback and pauses the sound. But when frames are dropped because the machine is behind, the published position stays at the last frame actually shown, which can be well before the end. So the position shown at the end is short. I will track `lastRead`, the time of the last frame read, whether it was shown or dropped. At the end of the video I raise `s.position` to at least that value, using max so it never moves backwards. A seek resets `lastRead` to its target. That way a seek followed straight by the end of the video still lands near where the user asked, and not on a stale earlier time.

The end handling stays guarded by `s.seekRequest < 0 && !s.stop`, so a pending seek or a stop still wins over the clamp. `decodeLoop` now needs the path to open the sound, so its signature and the call in `runDecoding` change with it.

Tests should cover several cases. With a deliberately slow sound, a frame must be published before the sound exists. Play, mute and rate changes made during that wait must be applied to the sound once it opens. Closing the player during the wait must leave the sound unstarted. When frames are dropped up to the end, the final position must equal the last frame's time rather than the last shown one, and playing must be false.